JSON output from the listing and summary is one long line, which is hard to read at a terminal. A large listing is also built as a single string before anything is written. I want an optional indented form, one member or element per line, and a way to write a long document out in pieces as it is produced.

JsonWriter currently joins everything onto one line: a comma and a blank go between members and elements, a colon follows each key, and first_in_level_ tracks the open levels. The existing test expects exactly that compact text. The whole document sits in out_ until the caller reads text(), so a big listing is held in memory all at once.

I am keeping the default constructor for compact output and adding an explicit pretty flag. In that mode each member or element goes on a new line, indented two blanks per level. A closing bracket drops back to its parent's depth on its own line, and an empty {} or [] stays closed up on one line. take_text hands over what has been written so far, clears out_, and keeps the open levels and first-in-level state, so that hand_on_json in the listing can flush at kPieceSize. The test should cover nesting, an empty array inside an array, a take made partway through, and text() being empty after the final take. The compact test must keep passing unchanged.